Once a coupon print job starts it cannot be stopped. When pausing between coupons is on, the box only offers OK. The progress display has no way to stop the job either. A long run of coupons or a long table has to run to the end, wasting coupons and paper. Confirming the print dialog with an empty column list also gets no clear refusal. I want an "Annulla" choice in the pause box and a way for the progress to stop the job. Coupons already ejected should stay printed and the document in progress should be dropped. The caller should learn that the job stopped early. Confirming with nothing to print should keep the dialog open with a message saying there are no coupons to print.

Right now `TStampaSchedine::Stampa` returns nothing. It dispatches to `StampaTabulato` or `StampaSulleSchedine`, and it only abandons the document when an exception escapes. In `StampaSulleSchedine` the pause between coupons closes the document, asks `MessaggioPausaSchedine` with `PulsanteOk` alone, and then always reopens and carries on. Nothing in the loop can end the job early. `Conferma` with `Tutte` sets `Prima` to 1 and `Ultima` to `Schedine(taratura)`. For an empty list that gives a range of 1..0, and the job probably starts and prints nothing useful.

I'll let the pause box ask with `PulsanteOk | PulsanteAnnulla`. Any answer other than OK returns false from `StampaSulleSchedine`. For progress I'll add a `std::function` member, `Prosegui(fatte, totale)`. It is consulted after each schedina completes, through a small `Avanti` helper that passes `k - Prima + 1` and probably `DaStampare()` as the total. An empty function means the job runs to its end. I'll check it before `++k` and before the pause, so a refusal never shows the pause box for a coupon that won't be printed.

Both print routines then return bool, with true only after the final `ChiudiDocumentoSenzaPiede`. `Stampa` returns that result and calls `tela.AbbandonaDocumento()` when it is false. Putting the abandon in one place covers both modes and mirrors the exception path. I prefer a return value over throwing a cancellation exception. The catch block turns every `std::exception` into `EErrore` with a failure message, and a user's "Annulla" is not a failure. `StampaTabulato` also needs the `Prosegui` check per page of columns and a false return. That lives in other code, so I still need to update it.

There is one edge case. When "Annulla" comes from the pause box, the previous document has already been closed, so `AbbandonaDocumento` runs with nothing open. I need to check that `TTelaStampa` tolerates that. Coupons already ejected are meant to stay printed, so the close must not be undone. Callers of `Stampa`, including `StampaProva` and the new football-pool test print, now get a bool. Those test prints leave `Prosegui` empty and print one coupon, so they can ignore it.

For the empty list, `Conferma` returns a new message saying there are no coupons to print when `Schedine(taratura)` is 0. That check runs before the `Tutte` branch, so the dialog stays open instead of fixing a 1..0 range. I'm also moving the in-page check for the calibration block into a member, `TaraturaNellaPagina(const TTaraturaStampa&)`. It returns true for the table and picks the vertical or horizontal toto block by `Verso`. That lets the dialog side ask the same question the print path asks. Because the member shadows the free function, the calls inside it have to be qualified with `morella::`.

The tests should pin down the following. A Totip job with pause set and "Annulla" answered asks exactly once, offers OK and Annulla, and starts only one document. In both modes, with 40 columns and a `Prosegui` that returns `k < 3`, the totale is always 10 and the progress sees 1, 2, 3. `Stampa` returns false, abandons once, and never closes. A job with no columns gets the no-coupons message from `Conferma`.